Page breaks in the RTF text pass are decided by where a line starts, not where it ends. A line whose bottom runs past the page body stays on the page and overflows it. A line is also moved to the next page in a way that a very tall line could end up alone on a page. Lines should break when their bottom would pass the body. A line that already sits at the top of its page should stay there even if it is taller than the body.

In PagePass, each non-cell line gets its Top set from ly. The current test for a new page is ly - pageTop > pageHeight, which only looks at the line's top. A line that starts just inside the body but extends past it is kept on the page, so content spills into the margin. The fix is to compare the line's bottom, ly + l->Height - pageTop, against pageHeight. On its own that would create a new problem: a line taller than the whole body would always exceed the limit, even when placed at the top of a fresh page. So I add the condition ly > pageTop. A line already at the page top never triggers a break, and the oversized line gets its own page. The pfKeep handling that moves the break to the first line stays as it is.

The tests have to follow the new rule. In the pagination test, the expected break becomes i*h > pageTop && (i+1)*h - pageTop > 96. In the PagePass test there are now two starts, at paragraphs 4 and 8, because line 4 ends at 100, which is past 96. I also want a case where paragraph 6 is 300 tall. It should get a page of its own, with page starts at 4, 6 and 7, and the returned total should be 480.